A single sound effect currently produces several WM_SOUND_EVENT messages, because every playback state change and every media status change (loading, buffering, stopping) is reported. The event target should get exactly one event when a shot plays to its end, and one when the file cannot be played. This matters so that listeners can count completions reliably.

Today the Sound constructor connects the same report lambda to both playbackStateChanged and mediaStatusChanged. One shot walks through LoadingMedia, LoadedMedia, BufferingMedia, BufferedMedia, EndOfMedia, then back to LoadedMedia and BufferedMedia, with playing/stopped transitions interleaved, so the target is flooded with events that mean nothing to it. Errors go through errorOccurred, and that connection stays. I'll drop the playbackStateChanged connection and filter mediaStatusChanged through a static predicate, isPlayerEvent. It is true only for EndOfMedia and InvalidMedia. StalledMedia and NoMedia are excluded. Making it static and pure lets the test exercise the rule without a real player or audio device. That in turn means the header has to include QMediaPlayer rather than forward-declare it, because the enum is in the signature. The constructor comment should also say one event per occurrence.

The test should feed a realistic status sequence for one shot and count exactly one event. It should also assert that InvalidMedia counts and that StalledMedia and NoMedia do not.